When the engine stalls, the poller's change request never returns, and because the poll holds the change gate exclusively the whole time, every mount request that goes through the gate hangs with it. The mount freezes instead of serving what it already holds, and the poller cannot notice the stall or notice the engine coming back. Polling should give up after a bounded wait and should not block requests while it waits for the engine. It must still never apply a batch that is older than an answer a request has already recorded.

Today pollOnce takes the poll mutex and then holds the ChangeGate exclusive across both bridge_.changes(*anchor_) and apply. The anchor calls, bridge_.currentAnchor() in the constructor and in the reset paths, also have no bound. A stalled engine therefore keeps the gate held indefinitely. This matters doubly because the poller is also what is meant to find a stalled engine, and what finds it back.

I give ChangeApplication a timeout at construction and switch to the bridge's bounded calls, currentAnchorWithin and changesWithin. Shortening the wait under the gate is not enough, because requests would still stop for up to the timeout on every poll. So the question moves outside the gate. Before asking, I take a gate ticket. After the answer, I take the gate exclusive and check quietSince(ticket). If a request went through the gate in the meantime, its recorded answer may be newer than the batch, so I discard the batch and ask again.

A busy mount could starve the poller this way. After three rounds the last one asks while already holding the gate, and the timeout keeps that round short. The anchor handling moves into a helper, fetch, that knows whether the gate is held. When the anchor is missing, it gets a fresh anchor first and then takes the gate, unless already held, before setting anchor_ and calling resetCache; when it has expired, it sets anchor_ to a fresh anchor first and then takes the gate, unless already held, before calling resetCache. That way nothing learnt afterwards is staler than the new anchor. If no anchor can be had after expiry, anchor_ stays empty and the next poll tries again.

The "more pending" result, count >= 10000, stays the same. Whoever builds ChangeApplication, probably MountFileSystem, now has to pass the timeout, and the lock-order comment there should say the gate is exclusive only while a batch is applied.

Tests should pin down four things. A stalled engine does not block a gated request. A request that lands mid-fetch forces a re-ask rather than an apply. The final round asks under the gate. An expired anchor resets the cache under the gate.